Several fuzz harnesses and tests check that two doubles are bit-identical by memcmp-ing their storage, pulling in <cstring> only for that. The codebase already uses C++20 bit casts elsewhere, and its lint setup flags some of these patterns. We want these bitwise equality checks written in a type-aware, consistent C++20 style, with the lint noise cleaned up, and with no change in behaviour.

In this fuzzer, Outcome's equality compares the non-failed value with std::memcmp over sizeof value, and checkArithmetic does the same against expected.value. Both are meant as exact bit comparisons, so that NaN payloads and the sign of zero count, which == on doubles would miss. memcmp does that job but is untyped, and <cstring> is included only for it. Comparing std::bit_cast<std::uint64_t> of each side keeps the exact bitwise meaning and is checked at compile time: it refuses to build if the sizes differ. Since double is 64 bits, the result is the same as before. A plain == would change behaviour for -0.0 against 0.0 and for NaN, so that is not an option.

The file then needs <bit>, can drop <cstring>, and already has <cstdint>. Separately, the local in variableValue becomes auto, because its type is already spelled out in ConsumeFloatingPoint<double>. I will apply the same rewrite to the other memcmp sites: the row-outcome comparison, the plot sampling test, and sameBits in the number conversion fuzzer. The remaining explicit double locals that come from a bit_cast or cast also become auto. Where <locale.h> is kept for POSIX newlocale, I will annotate it instead of switching to <clocale>. Since nothing should change behaviour, the existing fuzzers and tests are the check. It is still worth confirming that a signed-zero or NaN-payload mismatch is still caught.